The test sources for the globals commands (filters, transforms, layer saving and the recording cloud) do not build cleanly. Several single-line `if` statements wrap a gtest assertion macro without braces, and compilers warn about an ambiguous `else` there. A fold expression over an empty argument pack leaves a variable unused. Many lines also run past the column limit our formatter enforces, so formatting checks fail. I want these tests to compile without warnings and to pass the formatter, with exactly the same assertions and behaviour. A strict-warnings build should not be blocked by test code.

The filter tests do many checks that only apply in some cases. When a row is a `Double` or `Int` kind, they compare the preset. For non-form cases they check the count of number requests after a cancel. For non-hidden-acting cases they check that no form appeared. When a case has an operation, they check that heights or texture coordinates differ. Each of these is written as `if (cond) EXPECT_...(...);` with no braces. The logic is correct, but gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. An outer unbraced `if` around one of them is exactly the dangling-else shape that GCC and Clang warn about. In a build that treats warnings as errors, these tests then fail to compile, not to run.

The fix is to put explicit braces around every such body that is an assertion macro. I only need braces where the body is a macro. The loop that calls `expectNumber` and the loop that calls `invoke(slot)` call ordinary functions, so they stay unbraced and are only rewrapped. The `triangulate` temp-folder check gets braces as well, because its body is an `EXPECT_EQ` on the following line. The one subtle case is the `EXPECT_TRUE(...) << "the operation changes the mesh"`. The streamed message is part of the same statement, so the whole expression goes inside the braces unchanged. Otherwise the message would detach from the assertion. I could instead silence the warning with a pragma or a compiler flag for the test target, but that would hide real dangling-else mistakes elsewhere. Braces cost nothing and keep the warning useful.

The same cleanup applies in the other test files. The layer-saving test has the same unbraced `EXPECT_TRUE` on `secondUnwritable`. The recording cloud's `callText` helper uses a comma fold that assigns `separator`. When called with no arguments, the fold is empty and `separator` is never read. That draws an unused-variable warning. Marking it `[[maybe_unused]]` with a short comment states the intent, and I keep the fold as it is. Branching on `sizeof...(Args)` would complicate a tiny helper for no gain.

The rest is line length. The range-for over `{std::shared_ptr<Layer>(std::make_shared<PlainLayer>()), std::shared_ptr<Layer>()}` appears in both the filters and transforms tests and is too long. I break it after the colon and keep the braced list intact. The long slot-name list in `KindsAreTestedAtRunTime` gets the same treatment. I also rewrap the `invokeMethod` call for `translateCurrentLayer`, the `selectRegion` signature, and the one-line `moveSelectionTo`/`copySelectionTo` overrides, which become short bodies on separate lines. I wrap the way the formatter would, so running it afterwards produces no further churn.

None of this should change what is tested. Every assertion keeps its condition, operands and message. Every loop keeps its elements and order. The overrides record the same calls with the same arguments. I have to be careful not to move a statement into or out of a conditional while adding braces. The cancel check and the hidden-layer check in particular each sit next to other statements that must stay unconditional.

There is no new test to write, since the behaviour under test is unchanged. Success means the project builds with its warning settings and the test files pass the formatter check. The existing suites, such as `GlobalsFilters`, `GlobalsTransforms` and `GlobalsLayerSaving`, should still report the same tests and results.